The sign-in policy tests have drifted from the project's formatter. The trailing comments in the URL table of `ThePurposeHeaderGoesToTheServicesPagesOnly` sit at uneven columns, and one assertion in `TheOriginIsTheConfiguredWebHostOverHttps` runs past the line limit. The file should come out of the formatter unchanged. That keeps diffs limited to real edits and lets a format check pass. Test behaviour must not change.

The table rows in `ThePurposeHeaderGoesToTheServicesPagesOnly` carry trailing comments that the formatter aligns within each run of consecutive commented rows. Two of them are off by a column. The uppercase-host row's "host names have no case" comment sits one column left of its neighbours, and the plain-http row's "not https" comment, which is separated from them by uncommented rows, sits one column right of where the formatter puts it. In `TheOriginIsTheConfiguredWebHostOverHttps`, the final `EXPECT_FALSE` on `SignInPolicy(QUrl()).accountInAddress(...)` is a single line longer than the configured column limit. Probably someone typed these by hand and never ran the formatter.

I'll run the formatter over the file rather than hand-tune the spacing, so the result is exactly what the configuration produces. The uppercase-host comment moves to the shared column, the plain-http comment moves one column left, and the assertion breaks after `EXPECT_FALSE(` with the argument on its own indented line. No string, expected value or table entry changes, so every test case stays the same. Other files in this cleanup get their own formatter pass in whatever style applies to them, so I won't try to reconcile brace placement here. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over this file should report no differences.